The drives and creation window bindings each carry an identical hand-written loop in their destructors. Each one waits for jobs to end while keeping the GUI loop turning. The duplication is error-prone and drags glib and threading details into UI binding code. One shared behaviour is wanted, with teardown unchanged.

Today ~DriveWindowBinding closes the jobs and then starts a waiter thread that calls controller_->WaitForJobs() and sets an atomic done flag. Meanwhile the GUI thread drains g_main_context_iteration without blocking and sleeps 10 ms between passes until the flag is set. It then joins the waiter. The creation binding does the same around WaitForJob(). The loop has to keep turning because a job may be blocked waiting on the GUI loop at that moment. If the main thread simply blocked, it would deadlock.

I'm moving this into a single helper next to GtkEventLoop in the core UI gtkloop module. It takes the blocking wait as a callable, so each binding only passes its own wait, and glib stays out of the binding. Capturing the callable by reference is fine because the helper joins the thread before it returns. Both call sites have to switch over, and the drives file drops its glib include. A test should pin down that a job needing a GUI-loop dispatch still finishes during teardown, and that the helper returns only after the wait has completed.